When a batch script is started through the script runner, there is no way to end it early: an app that wants to cancel an extraction can only wait it out, and the programs the script launched keep running after the caller gives up. Nothing the script's programs write to their error output reaches the caller either, so a failure cannot be explained to the user. Outside Windows, a program named in the script is also always searched for in the current folder, so a file planted there can be run in place of the program the app meant.

Today runScript takes only a script path and a working folder and hands back a ScriptRun that can answer finished() and wait(). On Windows, cmd runs with its error output sent to NUL. Elsewhere our runner starts each program with posix_spawn, finds it in the current folder using cmd's extensions without regard to case, and writes its own reports straight to stderr. No handle reaches the processes a run started, so cancelling cannot happen, and every diagnostic is lost to the caller.

I want ScriptRun to gain stop(), which ends the script and everything it started at once with no further line run, and errorOutput(), which returns the start of the error text, capped at a constant kMostErrorOutput of 4096 bytes so that a noisy program cannot grow memory without bound. The whole tree has to die, not just the top process. So on Windows cmd is started suspended and put into a job object before it runs any line, and stop() terminates the job. If no job can be had, it falls back to ending cmd alone. In the POSIX runner each program gets its own process group and stop() sends SIGKILL to the group. The run loop also checks a stopped flag between lines. The group id is 0 between programs, so a stop that comes then only sets the flag. The runner's own reports must join the kept errors. Cmd's stderr goes to a pipe that a thread drains.

For the lookup issue I add a list of ScriptProgram entries, a name and an absolute path, passed as a defaulted third argument so existing callers still compile. The POSIX runner matches names without regard to case, with or without extensions, and runs the listed path. Windows ignores the list and leaves names to cmd's search. Tests should pin two things: a listed program runs from its own path even when files of its name with .COM or .EXE sit in the working folder, and errorOutput() keeps only the bounded start of a flood while including the first words written.